When the master instance leaves and another takes over, the new master only knows the device addresses reported to it. It can offer a device that a surviving slave is already using as free to another instance. Scans should treat every address a live instance uses as taken.

Today delegatorCheck builds the scan result from foundIps, foundSerials and the instance addresses in globalData, which come from GetInstanceIps for instanceCount. Those addresses exist only because instances reported them to this master. A master that took over after the previous one left was never told what the existing slaves use, so FreeAddresses can list those devices as free. The mailbox is shared by all instances and survives a master change. So I have every live instance publish its own address into the mailbox on each tick. The scan then joins GlobalData's list with the mailbox's list of non-empty addresses, and I put that merge in a static AddressesInUse so it can be tested alone.

Duplicates in the merged list should do no harm, because FreeAddresses only checks whether an address is in it. A leaving instance has to clear its slot's address. A late tick from it must not write the address back, so the setter should check liveness. The new master's instanceCount should start at the highest live number, so that slaves with higher numbers are covered. A test should cover this: the master leaves, a new one scans, and a slave's device does not show up as free.